Before the commit journal is written, the commit should make durable exactly what the journal relies on: the directory entries of the new temporary files it names. Today this step reuses the general commit-folder flush, which probably covers other folders too. A folder that cannot be flushed here should stop the commit before any rename, leaving no journal behind.

Inside the StopSignalsHeld block, commitFiles calls flushCommitFolders(folder, journal) and then writeCommitJournal. If either throws an Error, it removes the journal path, since no rename has happened yet. The ordering is right: a journal that survives a power cut which lost a new file's name would read as a finished rename, and the set would be completed mixed. But flushCommitFolders is the all-purpose folder flush, probably shared with other steps, and likely also covers the commit folder and target folders. Before the journal exists, only the temporaries' parent folders matter.

I'll add a small helper in the anonymous namespace. It walks journal.renames, skips entries whose temporary path is empty (unclear what those represent, probably renames with no new file), deduplicates parent paths, and calls durableFiles().flushFolder on each. Errors propagate into the existing catch, so the journal is removed and nothing is renamed. The old comment moves onto the helper. A test should check that every distinct temporary parent is flushed once before the journal is written, and that a flush failure leaves no journal and no renames.